Tool windows are switched on in the shared default settings, so anything that builds defaults gets them visible. Only a new user of the main program, with no stored settings, should start with the main window's tool windows on.

Right now MakeDefaultSettings sets byte 21, the last byte of each ToolBars entry and its stored visible flag, to 1 for every entry. Every caller of those defaults therefore gets visible tool bars, not only the main program's first run. InitProgram already registers a per-program hook through SetDefaultWindowFitter, which adjusts defaults for a user without stored settings, currently by calling FitDefaultWindowsToScreen. That hook is the natural place for this program-specific choice. I could instead add a parameter to MakeDefaultSettings or clear the flag afterwards in other callers, but that spreads the decision around.

So I drop the loop from MakeDefaultSettings and register a lambda that calls FitDefaultWindowsToScreen and then sets entry[21] = 1 on every ToolBars entry. Which other callers rely on MakeDefaultSettings still needs a look. A test should check that the hook keeps the screen fitting and leaves byte 21 of every entry at 1. It should also check that MakeDefaultSettings no longer sets the flag itself.